The serial reader in the simulator only works through a Linux pty, so serial tests cannot run on Windows. Serial endpoints should work the same on every platform, and the end-to-end serial reader port should be configurable. Error messages about system failures should read consistently everywhere.

This file, which is the Windows process-launching code, has its own LastErrorText in an anonymous namespace. It calls GetLastError, runs FormatMessageA into a 256-byte buffer, trims trailing newlines, carriage returns and dots, and falls back to "error N". The serial endpoint now sits behind a SerialPort abstraction, and the Windows port code will need the same kind of error text. A shared LastErrorText is being declared in the support header, with a Windows body that goes through ErrorText(GetLastError()) and a POSIX body that uses strerror(errno). Keeping a private copy here would leave two functions with the same name and signature. An unqualified call in this file would then probably be ambiguous, and the trimming rules could drift apart.

So I am deleting the local helper and letting the existing callers here resolve to the shared one. I need to check that this file includes the support header and that its calls still compile under the right namespace. I should also check that ErrorText trims the message the same way, so that process-start failure messages do not change. A test should make a process launch fail, for example with a missing executable, and check that the message still carries readable system text.